The known-error table in ZChannel::ErrorText packs two entries onto most lines, with ragged hand alignment. This clashes with the layout the project's formatter is now applying across the code base. Each code/text pair should sit on its own line so the table reads cleanly and survives automatic formatting without churn. Behaviour must not change.

ErrorText keeps a static array of Known entries. Each entry pairs an OS error number with a text: file errors such as 2 "File not found" and 5 "Access denied", and socket codes such as 10061 "Connection refused" and 10060 "Timed out". It masks kSystemBit off osError and probably searches the array for the remaining number. Most entries share a line with one other, padded by hand, and the final {10035, "Would block"} already stands alone. That layout is what a formatter pass would rewrite. The other files being reformatted in the same sweep point to a formatter run over the project.

I put one entry per line and leave every number, every text and the order exactly as they are. The order is unusual (1 comes after 8, 10056 before 10051), but it doesn't matter for a lookup by number, and reordering would only add noise. A sorted table or a switch would be a real rewrite, beyond a layout change. Because nothing semantic moves, no new test is needed. The existing tests for ErrorText texts should still pass unchanged.